The preset editor has to fill a group's output parameters from a format's row exactly as the main window does: clear Video_DisableVideo, build the output name from the row's extension and apply the row's cells, then settle the name. Today that behaviour exists only inside the main window's fill, which also resets the group and sets the format key. The editor needs it without those steps, so the two screens cannot drift apart.

FillOutputParametersForKey currently does everything in one go. It resets the group (keeping Video_AddFileName), sets All_Trant_Number to the key and clears Video_DisableVideo. When FindParamRow finds a row, it builds Video_OutPutFileName from the folder, the added file's name and the row's extension, then applies the row's cells. Finally it settles the name with SettleOutputName, counting the added file as held. The preset editor probably works on a group it has already populated, so the reset and the key assignment would wipe state it wants to keep. Copying the middle part into the editor would give two versions of the naming and settling rules. I'd rather pull that part out into WriteParamRow, which takes the row as a pointer, and have the main fill call it after its reset. That keeps the main path's order and results as they are.

With nullptr, no field other than Video_DisableVideo and the name changes, and whatever name the group held is settled into the folder. For the main fill, the header says this means folder + "/". The header comments need rewriting to describe the split. Tests should pin down three things: FillOutputParametersForKey with and without a row behaves as before; WriteParamRow leaves All_Trant_Number and unrelated fields alone; and a null row only moves the existing name. Separately, the editor's list needs titled items, so TFormatItem gains an empty-by-default Title, and a catalogue test checks that the main window's items keep it empty.